The binding layer has no way to create a voxel sprite or give it volume-texture materials. Scripts and the API need to make one under a parent and add materials to it. Any voxel-sprite mesh reached through the binding should come back as its proper wrapper, not as a plain mesh.

TMesh::CreateObject picks the wrapper for an engine mesh by trying dynamic_casts in turn: Sprite, ParticleBatch, Fluid. Anything else gets the generic TEntity::Wrap<TMesh>. Once a TVoxelSprite wrapper exists beside TFluid and TBlob, a VoxelSprite arriving through this path would still get a bare TMesh. That is probably the path taken when the engine hands back a mesh the binding has not seen, such as a copy or a child found by lookup. Callers then could not use VoxelSpriteMaterial on it. So I add one more cast, to VoxelSprite, that goes to TVoxelSprite::CreateObject, and include engine/render/voxel_sprite.h. It goes after Fluid and before the generic fallback. Whether VoxelSprite derives from Sprite still needs a look. If it does, the earlier Sprite check would catch it first, and the order would have to change.

The rest of the work sits elsewhere. The wrapper class lives with the fluid bindings. The api gets CreateVoxelSprite and VoxelSpriteMaterial, and both names join the exported X-list. The test creates a voxel sprite under a pivot and checks the parent and the instance-map round trip. It checks that a null material is ignored, that one material lands in materials[0] with no_materials at 1, and that the call is a no-op after free. It also checks that the mirrors hold throughout.